Edge ways (the clickable exits along the picture's edges) only lie in front of a drawn thing whose box holds the whole edge region. A large backdrop such as a field of corn or wading water that covers most of the picture but not the entire strip still hides the exit. Any thing filling much of the picture should count as a backdrop, so the edge way stays clickable in front of it.

Right now Backdrop asks whether the hotspot's box contains the region outright: its left and top at or before the region's, its right and bottom at or beyond. A picture-wide field whose box stops a few pixels short of an edge, or starts a little below the top, fails that test. PlacePieces then puts the way behind it, and the exit becomes unreachable or is pushed to the front of everything. What makes a thing a backdrop is its size relative to the picture, not whether it happens to contain the strip. So I'll add kBackdropShare, set to half the picture's area, and call a hotspot a backdrop when its box area reaches that share and overlaps the region. That means Backdrop and PlacePieces need the map's width and height passed in, and the header comment describing backdrops has to change with them.

A box that only touches the region's edge should not count as overlapping, so the overlap test uses strict comparisons. While I'm in PlacePieces, I'll change the fallback. First I keep every part that has a roomy point, and only if none does do I accept parts with any free point at all. Before, each part was judged on its own, so one cramped part could sit alongside roomy ones. Tests should show that water filling the picture lies behind the edge while the toy floating in it keeps its point. A case with a large box that does not cover the whole strip would also help.